Every board read currently starts a brand-new thread, and that thread ends once the read is done. A chip that reads often keeps creating and tearing down threads, and each new thread must pin the module again. I want each chip to do its reads on one thread of its own. That thread should wait a while for the chip's next read before it exits. Reads must still never block the host's thread, and a chip must still be freed at once even if a read is stuck. The test doubles must keep counting reads correctly under this model.

The reading-threads interface is moving from a one-shot `Start(task)` to `MakeThread()`. `MakeThread()` hands the chip a `ReadingThread`, and the chip's reader keeps it and calls `Run(task)` for each read. `TestReadingThreads` implements the old `Start` and has to follow. Today its `Start` returns false when `refuseThreads` is set. Otherwise it bumps `running` and `started` under the counts mutex and passes the inner threads a wrapped task. After the real task runs and is set to null, the wrapper decrements `running` and notifies `changed`. If the inner start fails, `Start` rolls both counts back. `AwaitIdle` waits for `running` to reach zero.

The key point is what gets counted. The real thread now lingers after its read, waiting for another one. If I counted threads, `AwaitIdle` would block until the linger ran out, or for good in a test that keeps the chip alive. So the wrapper counts tasks: `running` goes up when a task is handed to `Run` and down once that task has run and dropped what it held. That keeps `AwaitIdle` meaning "every read has let go of its references", and it stays correct while the thread itself is still parked. I'll put this in a small `CountedThread` that wraps the inner `ReadingThread`, mirroring how `CountedSignal` wraps signals. The doc comments need to say "task" instead of "thread". The rollback when the inner `Run` fails stays, folded into one `Count(step)` helper.

Refusal now has two points. `MakeThread` returns null when `refuseThreads` is set, and `ChipReader::StartAsked` then makes no signal and returns false. A chip that already holds a thread must also be refusable on a later read. So `CountedThread` keeps a const reference to the owner's `refuseThreads` and checks it in `Run`, letting a test flip the flag mid-run. That reference ties each `CountedThread`'s lifetime to the `TestReadingThreads` object. The tests probably keep that object around longer than any chip, but I should confirm it. The flag's comment will say no thread, signal or task can be had. I need to check that `MakeSignal` actually honours the flag as well, or reword the comment.

Tests should pin down several things. Two reads on one chip should make one thread but count two tasks in `started`. `AwaitIdle` should return while the thread is still lingering. Refusing before the first read should fail cleanly, and so should refusing after a thread already exists. A failed `Run` should leave `running` and `started` unchanged. Finally, freeing the chip while a task is stuck should still let the counts drop once that task ends.